The pixel-inspection helper that finds the darkest pixel a field draws lives only in this test file. Other test files that need to check how a widget renders, such as whether its text is drawn in normal colour rather than greyed out, cannot reuse it. It should be made available to them.

This test file defines a free function, Darkest(QWidget*). It grabs the widget into a QImage, walks every pixel and returns the smallest qGray value, starting from 255. The tests below it use it to tell that the detail view's values are drawn in the normal text colour, locked read-only rather than disabled. Because it is a non-static function defined in a test .cpp, other tests cannot share it cleanly. Copying it elsewhere would duplicate code, and it would also risk a duplicate-symbol clash at link time, since it is not static.

I'm moving it into a shared header, "Screen.h", which this file now includes, and deleting the local definition. The function keeps the same name and signature, so the call sites here do not change. The shared version needs to be inline, or it needs its own source file that is added to the test build. I still need to check that. It also needs the QImage and algorithm includes for std::min. The existing detail-view assertions keep covering its behaviour.